The live-import form has no test for the case where no Corvanta host is running. A test needs to show that loading then shows the "no connection" message once, keeps the form open with no VCF file name, and that pressing F5 retries and shows the message again. There is also no reliable way for a test to know when a load attempt has finished.

Today TLiveImportFrm::event handles a TLoadCardEvent by calling RunGuarded around WMLoadCard and ignores the result. From outside, nothing tells a caller when a load request was handled or whether it built a card. Without that, a test could only poll for side effects like the message box or wait a fixed time, and either would be fragile. I want a LoadFinished(bool) signal emitted after every handled load request. I pass it RunGuarded's return value, so I need to check that RunGuarded returns a success bool, which the new call probably relies on. Emitting after each request, not only on failure, also covers the F5 retry.

The test runs under MessageBoxTest, which probably records shown messages in Shown. It connects to LoadFinished, asserts ok is false, and waits with qWaitFor until the first load arrives. It then checks that exactly one message was shown, with title "Quillmark" and the exact no-connection text. It also checks that the window title is still "Quillmark", that VcfFileName is empty, and that the form stays visible. Then it sends F5, waits for the second load, and expects the same message twice in total.